Several settings test files each declare their own private path for the in-memory settings file, and the paths differ for no reason: "C:\Programy\Wolumetr\wolumetr.ini" here, "C:\Wolumetr\wolumetr.ini" in the options and startup tests, and "C:\W\wolumetr.ini" in the drive list tests. Tests that only need some path should all use one shared test path. That way every file reads the same, and an assertion that prints the path, such as the write error message, means the same thing everywhere. The test that deliberately uses a path with spaces and Polish letters should keep its own path.

Right now this file declares a file-local kPath of "C:\Programy\Wolumetr\wolumetr.ini". It passes that path to every MemorySettingsStore::Put, every SettingsFile constructor and every store.Content check. The value matters in only one place: FailedWriteLeavesTheFileAndNamesIt compares e.what() against "Unable to write to C:\Programy\Wolumetr\wolumetr.ini". Everywhere else the path is just a key into the memory store. The options, startup and drive list tests each carry their own kPath with a value different from this one, so the same idea, "the settings file under test", is spelled three ways.

I want one constant, kTestSettingsPath, in the wolumetr namespace. It probably lives in a small shared test header next to MemorySettingsStore, and every test that doesn't care about the path uses it. I'll make its value "C:\Wolumetr\wolumetr.ini". The options and startup tests already use that value, so their expectations don't move. I could have kept a local constant in each file and only lined up the values, but then the duplication comes back the next time someone copies a test. One shared name also makes the error message text predictable across suites.

The cost in this file is the error message assertion. Its expected text has to become "Unable to write to C:\Wolumetr\wolumetr.ini", because SettingsWriteError names the path it was given. That assertion is what pins down that the message still carries the full path after the switch, so I keep it exact and don't loosen it to a substring check. Every other use in this file is a plain rename. That covers the default-reading test, the number and flag fallback cases, the commit-once and no-file-without-commit tests, the unreadable-file test, the UTF-16 round trips and the schema round trip. The stored contents and the replace_count and load_count expectations stay the same. A few lines get longer, so the Utf16File call in the encoding test needs rewrapping.

This file refers to the constant unqualified while pulling names in through using-declarations such as wolumetr::MemorySettingsStore and wolumetr::SettingsFile. I still need to check that kTestSettingsPath is actually visible here, through the shared header and a matching using-declaration. The drive list tests will need the same using-declaration. The startup tests sit inside namespace wolumetr and need nothing extra.

The drive choices test is the exception. Its path, "C:\Program Files\Wolumetr zażółć\wolumetr.ini", has spaces and non-ASCII letters on purpose, so it keeps its own value. I'll still rename its constant to kSettingsPath, so that no file keeps a local kPath that a reader could mistake for the shared one.

No new test is needed, since this is a test-only cleanup. The existing suites already cover it: every test builds its store and its SettingsFile from the same constant, so any mismatch would show up as a missing file or a default value, and the one literal assertion on the message catches a path that silently changed. Once everything builds, I'll search for any remaining kPath to confirm nothing was missed.